The editor window test fixture replaces the program's text viewer with a recording shell command during setup. On teardown it sets the viewer to an empty command instead of putting the program's own viewer back. A later test in the same run that opens a log can then end up trying to run the log file itself. Teardown should restore whatever viewer was in effect before setup.

In SetUp, the fixture calls sys::setTextViewer with a /bin/sh command that writes its argument into viewer.txt, so tests can check what would have been shown. TearDown resets the session and then calls sys::setTextViewer({}). An empty command is not the program's default viewer. Judging by the symptom, the launcher then treats the log path as the thing to execute. The sys module can set the viewer but cannot report it, so a test has no way to save the old value today. I'll add a getter, textViewer(), next to setTextViewer. It should return the resolved command, so the default counts too.

The fixture saves that value into a member in SetUp, just before it installs the recording viewer, and hands it back in TearDown. I'd rather do that than hardcode a default in the test, which could drift from the real default and would ignore any earlier override. A test should check the round trip. It builds a small subclass of the fixture that exposes SetUp and TearDown, runs them directly, and confirms the viewer differs during the test and equals the earlier value afterwards.